The connection indicator checks the board about once a second by writing a register request and then waiting for the reply on the window's thread. On a serial line whose board has gone silent, answers late, or has stopped reading so that writes block, each check can freeze the window for as long as the line's waits last. The check should no longer freeze the window on a bad line. Its reply must never be taken as the reply to a start, memory read or protection clear pressed meanwhile, and such a button press should still take effect once the check is over.

Today LinkIndicator::boardAnswers calls SI_Write with the ReadRegister request, deliberately outside the command buffer so the receive timer is not misled about the last command. It then calls SI_Read straight away and accepts the board if the first byte is kDeviceId. For a board that answers at once this costs nothing. Over a line the read blocks the message loop until the reply arrives or the backend gives up, and on a silent, slow or write-blocked line that is a visible freeze every second.

MeasurementRun already waits for register read-backs through the message loop with awaitBytes and awaitTimer_, so the check belongs there rather than in the indicator. I am moving it into MeasurementRun as checkLink, which takes a callback with the result. When line() has no timing, the old synchronous write and read stay as they are. Otherwise I keep the callback in checkAnswered_, wait for one byte with the line's replyTimeout, then take whatever is buffered with readNow and report whether it starts with kDeviceId. The indicator's check then returns early while a check is still under way, and it shows the result in a separate showAnswer. I am not giving the indicator its own timer and polling loop, because a second waiter on the same line could take the run's replies.

Sharing awaitTimer_ brings two problems. First, busy() must not count the check's wait as a start, run or read, or the indicator would see itself as busy. So busy() ignores the active timer while checkingLink() is true. Second, btStartClick, ctlBarDblClick and btRdClick begin by stopping awaitTimer_ and resetting pending state. If they ran during a check, they would cancel it without answering, and the check's late reply would be read as theirs. So these three handlers, and btFM25ProtectClrClick, first ask afterCheck to hold them. Only the most recent request is kept. endCheck runs it once the check has answered, whether the reply came in or the wait ran out.

setBackend is an edge case of its own. A pending check would be looking for its reply on the new board. So I stop the timer, answer the waiting callback with false, and drop any held action rather than run it against a board the operator has not seen yet. A failed write still answers false at once, and checkLink does nothing while busy() or while a check is already under way. The timerless path keeps the old behaviour. The BoardSearch forwarding of lineTiming, pendingBytes, lineLost and readNow probably needs to be in place for line() and readNow to work with a searched-for board, and I still need to check that.

Tests should cover several cases. A check on a slow or silent line should return to the message loop at once. A start pressed during a check should run exactly once, after the answer, and its read-backs should not receive the check's byte. A backend swap during a check should report no link and drop the held action. The window-stall benchmark should run the silent, slow and write-blocked modes against the old blocking check as its peer and report the longest stall.